Seeking a running graph can leave it in a bad state. When the filters will not pause, or will not run again after the seek, the graph still reports success and carries on as if running. When the seek itself is refused, the graph forgets that the stream had already ended, so a later WaitForCompletion hangs. When several end events arrive, a later one overwrites the event that really ended the stream. Callers need the true outcome reported.

Today SetPositions on a running graph records pausedAt_, calls pauseFilters() and runFilters() around the seek, and ignores both results. On a request that moves the current position it also reads the new start into segmentStart_, zeroes pausedAt_ and calls resetCompletion(). It does this whether or not the seek succeeded. So a seek refused with E_INVALIDARG, for example to a time before the start, wipes the completion of a stream that is still over, and WaitForCompletion then waits for an EC_COMPLETE that will never come. Separately, queueEvent sets completion_ on every EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. A late EC_COMPLETE can therefore hide an earlier EC_ERRORABORT from a failing stream.

I'll only move the segment start and reset completion when hr succeeded. A refused seek leaves the stream where it was, and its end with it. If pausing or restarting fails, I call Stop() and return that failure rather than hr. I could instead return the failure and leave the state as it is, but then the graph would claim to be running while a renderer refused. Stopping keeps GetState honest. In queueEvent, completion_ is set only when it is still empty, so the first ending event wins. This relies on resetCompletion clearing it for the next segment.

Tests should cover three things. A refused seek returns E_INVALIDARG and WaitForCompletion still gives EC_COMPLETE. A renderer whose Run fails makes SetPositions return E_FAIL and leaves the graph Stopped. A source failing mid-stream ends the wait with EC_ERRORABORT.